Some JPEG textures still go wrong. Pictures saved for print, which store four CMYK inks (Adobe's inverted kind included), do not come through as the colours a viewer shows. Pictures taken with the camera on its side load sideways, because the EXIF orientation is ignored. A texture should look the way any image viewer shows the file, in both the plain and the converted loading paths. Separately, the converted-mode failure message ("Error during loading texture [2].") does not say which file failed. Every texture failure message should end with the picture's path, so the user knows which picture to fix.

Today ReadJpeg reads the header, checks the size, allocates a Bitmap(width, height) and always asks tjDecompress2 for TJPF_RGB. Nothing looks at the colorspace, the APP14 Adobe marker or the EXIF block. TurboJPEG hands out CMYK and YCCK data only as four stored ink channels, not as RGB, so a print JPEG cannot be decoded correctly this way. A picture with an orientation tag gets its stored layout, not its displayed one.

I want to fix this inside ReadJpeg, not in the texture loader, so that every caller gets the picture as a viewer shows it. After the header, I scan the file's markers for the Adobe marker and the EXIF orientation. When the colorspace is TJCS_CMYK or TJCS_YCCK, I decode with TJPF_CMYK into a buffer of four bytes per pixel. The Bitmap constructor probably sizes for three, so I set Width, Height and Pixels myself. I then convert CMYK to RGB, passing the Adobe marker because Adobe files store inverted inks. Last, I apply the orientation, which swaps width and height for the quarter turns. The header comment on ReadJpeg should say all of this.

The cases to keep in mind are a file with no EXIF or no orientation tag, which should come out unchanged, and orientations that swap the dimensions. Warnings still count as failures, as before.

The message fix lives in tGLScene. LoadIntoSlot currently takes a nullable failure text: null means "Unable to load texture: " plus the path, and a non-null text is used as it is, without the path. I'll turn that parameter into a prefix that always gets the resolved path appended. LoadTexture and mode 0 pass "Unable to load texture: ", and other modes pass "Error during loading texture [2]. ". The header comment should say the message ends with the picture's path. The existing failure table then needs the converted-mode rows for missing.jpg and cut.jpg updated to include the folder and file name.

For the new test I need a JPEG that exercises both fixes at once. It is an Adobe YCCK picture, 32 by 16 as stored, with red ink on the left half and cyan on the right, plus an EXIF segment carrying orientation 6 spliced in right after the start marker. Loaded through both LoadTexture (mode -1) and LoadConvertedTexture with mode 5, the texture must come out 16 wide and 32 high with no message shown. Red must sit in the top rows and cyan at the bottom. The comment marks y 28 as top, so the readback probably counts rows from the bottom. Releasing the slot between the two loads keeps them independent.